The synthetic-call test logs how our echo/noise chain scores on each call, but that score has nothing to compare against. Each call's log should also show how the stock webrtc-audio-processing chain and the speexdsp canceller-plus-preprocessor score on the same input, so we can judge ours against them.

The test slot builds a synthetic call, runs our chain to get the output, scores it with scoreCall, and logs the call name, its length, the voices and score.summary(). Nothing in the log says whether a given score is good. The two obvious references are the libraries' own full chains: webrtc-audio-processing and speexdsp's echo canceller followed by its preprocessor. I'll put those chains in a separate StockChains header, with each taking the call's reference and microphone signals and the recipe's sample rate. Both results go through the same scoreCall as ours, so the three summaries are directly comparable.

These extra lines are log output only. The assertions that follow (user alone, both talking, other side alone from its first turn) stay as they are, so the stock chains never decide pass or fail. They only need to run on every call and print an indented line under ours. The new helper functions probably need their own build wiring against both libraries. That still needs a check.